Each of the suite's command-line programs reads its own arguments with a hand-written loop. This one and at least one other repeat the same help handling, flag setting, value checks and "unknown option" complaints almost line for line. Every new option or program copies the pattern again, and the copies can drift apart in messages and exit codes. I want these programs to read their command lines in one shared, consistent way, with the same options, messages and word handling they accept today.

Today `ParseArguments` walks argv itself. "-h" or "--help" prints `kUsage` and returns `kClientDone`. `--force` and `--password-stdin` set booleans. The value options `--user`, `--key`, `--out`, `--event`, `--since` and `--limit` each take the next argument, and each has its own `ClientUsage` message when that argument is missing. Anything else that starts with '-' and is longer than one character is "unknown option"; everything else, "-" included, goes to `args->words`. The other program's `ParseOptions` has the same shape but has no words, so it refuses every stray argument as "unknown argument", through its own `Usage`.

I'll move the loop into the shared header of the suite programs, next to `Printable`, and have each program pass a table of named options instead of an if-chain. Each entry is either a flag bound to a bool or a value bound to an optional string with its missing-value message. The helper is templated on the complaint callable, because each program already has its own usage-exit function, `ClientUsage` here and `Usage` there. A nullable words vector covers both styles: with words, the "unknown option" and word rules stay as they are; without, anything unmatched is "unknown argument". The header then needs `<optional>`, `<vector>` and `<initializer_list>`.

There are edge cases to keep. A value option at the end of argv must give its missing message. A value that itself starts with '-' is still taken as the value. A bare "-" stays a word. The shared helper returns 0 for help, so I need to confirm `kClientDone` (and `kExitDone`) are 0, or help's exit code changes. Tests should cover the help exit code and output, a missing value, an unknown dashed option versus a plain word, and "-". The program-running test helper probably belongs in shared test support so tests of this program can reuse it.